The C++ sources are not formatted consistently with each other. Short one-line helpers are spread over four lines with braces. When a call or signature is too long, its continuation lines are aligned under the opening parenthesis, so small edits shift whole blocks and make reviews noisy. We want the whole code base in one mechanical style. Tiny functions should stay on a single line. Wrapped argument lists should use a fixed continuation indent. No behaviour should change. A formatter run should keep the code as it is.

This file currently spells out `prefixed` as a four-line function even though its body is a single return. In `beginScrollArea` the wrapped `Rect thumb` initializer, the `std::clamp` assignment to `st->offset`, and the `fillRoundRect` call all put their continuation lines under the open parenthesis or brace. That is the same pattern as `comboScrollbar`, `comboBox`, `uiDrawText`, `drawText` and the small helpers such as `mouseIn` and `closePopup` elsewhere. The cause is the formatter configuration, not this code. The fix is to adopt rules that allow short functions on one line, break after the opening bracket when arguments spill over, and use a plain continuation indent instead of alignment.

I could hand-edit just the spots that look odd. But that would drift again the next time someone saves a file. It is better to change the style rules and reformat every touched file in one pass, so the headers and sources agree. Another option is to keep alignment and only widen the column limit, but that still lets one renamed identifier reflow a whole call.

Nothing semantic may move. The thumb rectangle keeps the same four components in the same order. The clamp bounds stay 0.0 and maxOffset, and the colour choice between `derived[20]` and `derived[19]` is unchanged. There is no behaviour to test. The useful check is that the project still builds with identical output and that running the formatter again leaves every file untouched.